The pointer-list header does not match the project's formatting style. The leading comment wraps at a different width than the rest of the code, and short accessors such as Get and Add take up several lines each. Reformat the file to the house style so that it reads consistently and formatter runs produce no noise. Behaviour must not change.

This is a formatting-only job. The header comment explains that the list keeps pointers in a WDL_HeapBuf, does not own them unless Delete or Empty is called with wantDelete, and is not thread-safe. It wraps later than the line width the rest of the code uses, so I rewrap it at the narrower limit and keep the wording as it is. Get bounds-checks the index with index >= 0 && index < GetSize() and returns null when the index is outside the list. Add returns the item when mBuf.Add succeeds and null when it fails. Each of these is a single return statement spread across a braced block. I collapse each onto one line, the way GetSize already is.

I leave Insert and everything after it in its multi-line form, because those bodies do real work. I change no expression, condition or signature, so no new test is needed. The existing tests for Get with out-of-range indices and for Add failing should still pass unchanged, and a rebuild should confirm nothing semantic moved.